Each fake of the operating system layer keeps its own hidden global state, with its own accessors and its own reset function. The module fake has one set, and the cursor and process fakes have others. Tests have to know which helper to call, and resetting the fakes means calling several functions. I want all the fake state to live in one place, reset together, and be directly readable and writable by tests. In particular, tests should read a module's reference count straight from the fake's state. The fake's behaviour for loads, lookups and the call log must not change.

Today this file holds a private `g_State` in an anonymous namespace. It bundles the `ModulesScript`, the log of calls, and a map from library name to reference count. Around it sit four public functions. `Modules()` hands out the script. `ModuleCalls()` returns the log read-only. `References()` looks a name up and gives 0 when it is absent. `ResetModules()` replaces the whole state and builds the default script: A.dll, B.dll, and a Kernel32 entry whose `LoadLibraryExW` export points at `FakeLoadLibraryExW`. The reset has to live here because that function is in the anonymous namespace, which is the real reason the module fake cannot join a shared reset.

My plan is to let this file only implement behaviour against state owned elsewhere. `Log` pushes into `ModuleCalls()`, so that accessor must hand out a mutable vector. `Load` counts references in a map that becomes part of what `Modules()` returns. `Lookup` and the wide-name lookup read from `Modules()` as before. I drop `g_State`, the accessors and `ResetModules`. I take `FakeLoadLibraryExW` out of the anonymous namespace so the central reset can put its address into the Kernel32 exports. Its declaration, and where `Modules()`, `ModuleCalls()` and the reset now live, still need a look in the shared fake header and source. The cursor and thread-library fakes move into the same kind of shared state.

There are some edge cases. A handle is the address of a map node, and `std::map` keeps node addresses stable under `try_emplace`, so handles stay valid. Dropping `References()` means tests use `operator[]`. That inserts a zero entry for a name not yet loaded, and a later `Load` just finds that entry and increments it, so counts are unaffected. The out-of-memory test holds a reference to the map across resets. That only works if the reset assigns the state in place rather than creating a new object, so the central reset must keep that property. `Lookup` still uses `modules[...]`, which inserts on a miss, the same as before.

The tests should pin down a few things. Copies of a loader share one load, so A.dll's count is 1 after the original is reset while a copy still holds it. Separately constructed loaders hold a reference each, so B.dll reaches 2. A failed allocation at any step leaves zero references on Kernel32 and A.dll. The call log keeps recording `LoadLibraryExW` and `GetProcAddress` with the same text.